The drawing and text helpers don't follow one formatting style. Some signatures and calls run past the column limit the rest of the project keeps to. Some one-line function bodies are packed onto a single line while similar functions elsewhere are spread out. Long `if` statements put the condition and the call on one over-long line. I'd like this source file brought in line with the same layout rules as the rest of the codebase, with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

Today the text-drawing file mixes styles. `findTagEnd` has its whole body on one line. The `cairo_set_source_rgba` call in `SetSourceArgb` wraps at a much wider width than the rest of the project. The link-detection condition in `ParseHtmlText` is one long line. So is the `if (current.target.empty())` assignment that fills a link's target from the plain text. The `DrawSkinText` signature wraps after `const TFontInfo* font,`, which leaves its first line too long. The underline-attribute insertion for `font->underline` is also a single over-long statement. None of this is a bug, but it doesn't match the layout the other sources use.

The cause is that this file was written to a wider limit than the one the project applies, and it allows short functions on one line. The other sources being reformatted with it show the target style. Function bodies always go on their own lines, as with `isBlank`, `parseBool` and the `CWindowWnd` accessors. Parameter lists fill each line up to the limit and then continue aligned under the opening parenthesis. Long expressions break after a logical operator or before a wrapped argument list. One edit elsewhere, in `isNameChar`, pulls more of a condition that had been broken early onto its first line, so the rule really is "fill to the limit". It is not "always break short".

I'll apply the same rules mechanically rather than hand-pick break points, so the project's formatter produces exactly this layout on its next run. For `DrawSkinText` the break moves to after `std::uint32_t argb,`. The matching declaration in the header has to be rewrapped identically so the two read the same. For the two single-statement `if` bodies I'll keep them without braces and indent the body on the following line. Adding braces would be a style change beyond what the formatter does. The nested conditional choosing the Pango alignment already fits and stays as it is.

Semantics must not move at all. Every token stays in the same order. Only whitespace and line breaks change. I need to be careful that the split `if` statements still govern exactly one statement. For example, the `current.target` fallback must still run only when the target is empty, before `out.links.push_back(current)`. The `pango_attr_list_insert` call must still apply only when `font` is non-null and underlined. The `(tag.size() == 1 || tag[1] == L' ')` group must keep its parentheses so the `&&` chain reads the same.

For verification, the build should be unaffected. Any existing tests of HTML parsing and link ranges should give identical results, including a link without an explicit target taking its visible text. Running the project's formatter over the file afterwards should leave it unchanged. That is the real check that the layout now matches the configured rules.